Reading the server URL from the config should be reusable on its own, apart from the backend's file lookup. A config that is not valid UTF-8, such as a Latin-1 "café" host, must still fall back to the default URL, and a test should pin that.

Today `sdURL` resolves the config path and returns `defaultURL` if the path is empty. It decodes the whole file with a `QStringDecoder` and returns the default on any decoding error. Otherwise `sdURLFromConfig` splits the text on '\n' and trims only spaces and tabs, so a CRLF carriage return stays past the closing quote. It takes the first line starting with "sd_url" that holds two quotes and returns what lies between its first and last quote. That prefix match means `sd_url_backup` counts too, and an empty "" yields an empty string. The existing test cases depend on all of that, and I have to keep it.

I want to move the parsing into a component that takes the raw bytes. `sdURL` then only opens the file and returns the default if opening fails, which probably also covers an empty resolved path. The risk is that the UTF-8 check gets lost in the move. A lenient decode would turn \xE9 into a replacement character and return a mangled host. So the bytes-level parser has to refuse invalid UTF-8 and report "no value", which makes the caller fall back to the default. The test gains a Latin-1 line whose expected result is the default URL. The backend no longer needs the `QStringDecoder` and `<optional>` includes. The build files probably need the new source added, which I still have to check.